The parameter dialog reports its outcome as a bare number (0 for confirmed, 1 for cancelled), which the interactive run stores in the parameters and the tests compare against literals. The dialog's outcome should be a named confirmed-or-cancelled result, so callers and tests cannot mix it up with other numbers.

Today `RunParameterDialog` hands back an int. `RunInteractive` writes it into `p.Status` and stops unless it is 0. The dialog tests expect 1 after a cancel, and in the folder test they expect `c.folder.empty() ? 1 : 0`. Nothing stops that number from being confused with an exit code such as `kExitNotDone`. The same run also does not need to keep the verdict in `SheetParameters` at all. I am giving the dialog a `DialogVerdict` with `kConfirmed` and `kCancelled`. `RunInteractive` can then compare against `kConfirmed` directly instead of going through `p.Status`.

The shell interface, `DialogShell` and every test fake have to return the new type. Any remaining readers of `p.Status` probably need a look. In these tests, a script that ends by cancelling must yield `kCancelled`, and an empty typed folder must do the same. For the empty folder the test still expects exactly one message to have been shown. A non-empty folder must yield `kConfirmed`. In every case the toolkit script must be fully consumed.